Saving a font has two write paths: one streams the target, and another writes the same way and then reads the whole saved file back into memory only to hash it. That second path is redundant, and on large fonts it holds the entire file in memory for no reason. Saving should only ever stream, never reading the saved file back whole.

Today `FileCommands::writeSave` calls `writeSaveStreamed` with no hash pointer and then uses `readWholeFile` to load the file it just wrote into `saved`. Callers then pass those bytes to the `rememberFile(path, bytes)` overload. That overload hashes them with SHA-256 and takes the size and modification time from `QFileInfo`. The streamed path can already return the SHA-256 of the bytes written through `savedHash`, and the four-argument `rememberFile` accepts that hash directly. So the read-back duplicates work the stream already does, and it undoes the header's promise that saving holds neither file whole.

I'm deleting `writeSave`, the byte-based `rememberFile` overload and the `readWholeFile` helper, which also drops the `QFile` and `QCryptographicHash` includes. The header comment on `writeSaveStreamed` absorbs the old `writeSave` description, including asking before overwriting a file changed on disk.

I need to check every caller of `writeSave` and of `rememberFile(path, bytes)`. They probably live in this file or its tests, and they should switch to passing a hash pointer and calling the four-argument form. Those callers must now supply size and modification time themselves, likely from `QFileInfo` after the write.

A test should confirm that after a save the remembered hash equals the SHA-256 of the file on disk, and that the remembered size and time match it. A later save should then not treat the file as changed externally.